When a statement fails to lex, the user sees an English message such as "syntax error at position 12: unterminated text literal" or "the statement is longer than … bytes". The rest of the product speaks to its users in Chinese, and the parser and resolver messages are being put into Chinese as well. Lexer errors should match: the same wording for position and syntax errors that the parser uses, clear Chinese descriptions of each problem, and the same position numbers. Otherwise one statement can produce messages in two languages depending on which stage rejects it.

The lexer reports problems in two ways. The local `fail` helper throws a `TranslateError` whose text is "syntax error at position N: what", with N being `pos + 1`. `lexJet` also throws `TranslateError` directly, with no position prefix, for its two size limits: the statement is longer than `kMaxStatementBytes` bytes, or it has more than `kMaxStatementTokens` tokens. All of these strings are English: unterminated text, date, bracketed-name and blob literals, a bad blob literal, and an unexpected character.

The parser's `fail` is being changed to "SQL 语句第 N 个字符处（near）有语法错误：what". The lexer should use the same framing so users see one consistent form. The lexer has no token to quote, so its prefix keeps the same wording but leaves out the bracketed "near" part: "SQL 语句第 N 个字符处有语法错误：" followed by the detail. I keep `pos + 1` for the number and pass the same `pos` to `TranslateError`. Anything that reads the offset from the exception should therefore behave exactly as it does now. Only the text changes.

I write each message so it names the missing piece rather than translating word for word. An unclosed quote becomes "文字缺少结尾的引号", an unclosed `#` date becomes "日期缺少结尾的 #", and an unclosed `[` name becomes "名称缺少结尾的 ]". For blobs, the missing quote becomes "二进制常量缺少结尾的引号", and the two invalid cases (non-hex digits, odd length) share "二进制常量无效". For the two size limits I use "SQL 语句过长：超过 N 字节" and "…超过 N 个词", which parallels the parser's "嵌套超过 N 层" limit messages. A lookup table of messages, or keeping English alongside Chinese, would be more machinery than this needs. Every other stage is moving to plain Chinese literals inline, so I do the same here.

The unexpected-character message wraps the character in Chinese quotation marks “ ”. It is built from `char(c)`, a single byte. For an ASCII punctuation character this reads fine. If a non-ASCII byte ever reaches that branch, it would put a broken UTF-8 fragment into the message. Whether that can happen depends on what `isIdentStart` accepts for high bytes, and I still need to check that. The second check, which rejects a lone "!", "|" or "%", uses the same wording so both paths look the same.

Some tests match on message text and have to move with this. The statement-limits test currently looks for "longer than" and "tokens". It should instead look for "字节" and "个词". Lexer tests elsewhere that expect "unterminated" or "syntax error at position" will probably break, and I need to search for and update them. The resolver's messages for tree height and alias copies are being translated at the same time, and their test substrings change too.

A test should pin down that the position is still 1-based and unchanged, for example an unclosed quote at a known offset. It should check that each lexer failure mentions its cause in the new wording, and that the size-limit messages include the numbers from `kMaxStatementBytes` and `kMaxStatementTokens`. Finally, the existing check that the connection keeps serving queries after these errors should still pass, since control flow is untouched.